The timeline reaches into the host's global launch settings to learn the dance and trail choices, so the sequencer depends on the host layer and cannot be driven or tested with chosen settings. The timeline should take the launch choices from whoever starts it.

Today runTimeline takes no arguments. It reads host::launchSettings directly: it copies trailLevel into a local at the start of preparation, sets noDance from the dance field, and later writes the copied trail level into display::trailLevel after the palette, timer and play state are reset. Because of this, the sequencer includes host/settings.h, and the settings struct lives in the host. The display code has the same coupling in setUpDisplay and presentFrame. I am moving the settings struct into a core settings header and having runTimeline take a const core::LaunchSettings reference. That keeps one plain value type that host, display and sequencer all share, and it is better than keeping a global that every module reads.

The earlier local copy of trailLevel is no longer needed. The reference is only read, and the caller probably keeps its settings alive until the timeline returns, but the host's call site still needs a look. The header has to include the core settings header. Since the dance mapping stays 1 to 0 and anything else to 1, a test should check that dance equal to 1 clears noDance and any other value sets it. It should also check that settings.trailLevel ends up in display::trailLevel.